The paper page's 错题复习 (wrong review) starts without first saving what waits from earlier practices, unlike every other start button. A mark held only in a waiting record therefore does not show on the review's questions and is taken as absent. The review should start the way the other start buttons do: waiting records saved first where they can be, so the marks it shows are the real ones.

On the home screen, runCommand saves waiting records before any start command. It calls practicerecord::applyWaiting under a NoticeCapture, refreshes the units if something was applied, and then passes on what the saves reported. The paper page's wrong review is not one of those commands, so it builds its set from the paper's wrong list without that step. I am moving that block into its own member of FrmFengmian so the paper page's click can probably call the same code. Copying it would let the two paths drift apart. The new home-screen test writes a waiting record that marks 0101, starts the review from the paper page, and checks three things: the review started, the favourite list holds 0101, and the record file is gone.

In ReviewAttack4, paperPageWrongReview imitates how the home screen starts this review. So it also has to call practicerecord::applyWaiting before reading the wrong list and calling InitShiTi. Once waiting records are applied, whether question 34 shows as marked depends on the hand-in. It shows marked only when the hand-in kept its marks, so the unconditional expectation for shown34 becomes shown34 == (h != HandIn::Lost). The existing checks on the favourites file and the record names stay as they are. Other code under the records module also changes with this work (held, handedIn, handInMarksKept) and still needs a look to see how it bears on these cases.